World files are refused more often than they should be. An image whose world file carries a tiny rotation term, or whose far edge lies past longitude 180 or latitude 90 (an image crossing the antimeridian, say), is turned away though its pixels would land where they belong. Some world files are also never found, because GIS tools name them in several ways (.jgw, .jpgw, .wld, .tfw, .tiffw, in either case). Accept everything that places pixels correctly, find a world file under any of its usual names, and when refusing, name the file, the line and the value.

Right now the world-file check is strict in two ways that do not matter for where pixels land. A rotation term of 0.0002 is refused as "the image is rotated". A pixel width so large that the east edge overflows, or a pixel height that pushes the south edge below -90, is refused too. So the check looks at the far edges as well as the upper-left corner, and at any non-zero rotation. The messages come from lineFault, which names the line, what it means and what it reads. That format is worth keeping.

What matters is whether leaving out B and D moves a pixel enough to notice, and whether A and E describe an image the right way up. B shifts each row along x and D shifts each column along y. Their effect grows with the image, so the test has to be measured at the far corner in pixels, not on the raw value. I will measure it as B times height over A, and D times width over E, and refuse when the combined shift reaches a tenth of a pixel. The message names whichever term contributes more. So the check needs the image's width and height. That is why I want a single entry point, worldFileDetail(path, world, width, height), that returns empty when the file is fine and returns the first fault otherwise. A fixed cut-off on the rotation value itself would be simpler, but it would refuse small images and accept huge ones for the wrong reasons.

The WGS84 test should cover only the upper-left pixel, C and F. The limits -180..180 and -90..90 pass, and the far edges are not checked, so an image crossing longitude 180 still goes through. When the corner is out of range, the fault names "Lines 5 and 6". Values in metres, such as UTM 500000/4649776, should read as "must first be warped to WGS84 latitude/longitude". A or E equal to zero, a negative A (mirrored), a positive E (upside down), a non-finite value and a missing sixth line each get their own line-named refusal. The existing isWgs84 test keeps its cases that are not numbers, such as "12,5", "east", an empty value and "nan". The limit and UTM cases move into a table that runs through the whole check.

Finding the file is the other half. Beside an image a.jpg, a world file may be a.jgw, a.jpgw or a.wld. For a .jpeg it may be a.jgw or a.jpegw. For a .tiff it may be a.tfw or a.tiffw, and for a .png it may be A.PNGW, uppercase. The program's own short name comes first when several exist. When none exists, the message should list every name tried, for example "looked for 'a.jgw', 'a.jpgw' and 'a.wld'". The missing-world-file message probably has to take the image path rather than a single guessed world-file path. The KML tests that build it need a look for that.

The table test must pin down the boundaries. A shear of 1e-9 on a 1000-pixel image moves the corner by 0.001 pixel and passes. A shear of 2e-7 moves it 0.2 pixel and fails, naming B or D accordingly. Every refusal's line number and wording are part of the expectations. The lookup test creates each name, checks that it is found, and removes it again. It then puts a.wld and a.jgw side by side and expects a.jgw.

While I am in the piece planner tests, I want a case where row and column differ. Piece 5 of a 10000×5000 image with three pieces a row is row 1, column 2. Its y has to come from the row, and that should be pinned to its exact expected text. The existing piece 4 sits at row 1, column 1, so it cannot tell the two apart.